The per-day value for a product's own record reads the raw stored figure, while the summary and the chart read values through the lookup's rules. For a fixed product, a product without a series, a stored 999999, or an unrounded figure, the day's row can disagree with the summary and the chart. It should agree with them.

Today ownValueOn seeks the product's record dated exactly `day` on the lookup's index table. It takes nzNumber of IndValoreMon and returns it only if it is above 1. That skips everything the lookup does when it reads a value. A product whose value is fixed by rule, or that has no series, should report the rule's value. The no-value mark 999999 should read as 1, so it drops out under the "above 1" test. Other values should be rounded through the lookup's value format. I'll get the rule value from lookup_.valueByRule(product_) once and cache it in two new members, byRule_ and byRuleKnown_. The cache avoids a repeat call on every day. It has to be filled before the seek, because finding the rule moves the shared cursor.

The seek stays the gate. With no record dated `day` the result is still nullopt, even when a rule value exists. A test should cover four cases. A fixed product with a record on the day should return the rule value. A stored 999999 should give nullopt. A value needing rounding should come back rounded through valueFormat. A day with no record should give nullopt. The header comment also needs updating to describe these rules.